A quoted-printable body that ends its message and is decoded all at once must give exactly what decoding it line by line gives. Today a single very long line, far longer than the reader's piece size, is taken whole by the at-once path, while the line reader would hand it over in pieces. The two paths should agree.

In AppendQuotedPrintableLines, nextLine searches from `at` to the end of `rest` for LF, CR or LineReader::kEndMark. It accepts a line that ends in LF or CR LF, and rejects a lone CR, the end mark or a missing end. It never checks length, so a 70000-byte line counts as one line. LineReader::takeWholeLine searches only the first `size` bytes and would cut such a line into pieces. wholeLinesOfRest has its own third copy of the test. That copy does check the length against kLinePieceBytes, but it only stops at LF and the end mark, so it reads CR differently from the reader.

Rather than patch the length check into the copy in nextLine, I will move the reader's test into one shared free function, WholeLineAt. It returns the bytes a whole line takes, or 0. takeWholeLine, nextLine and wholeLinesOfRest will all call it, so they cannot drift apart. The end mark moves outside the class, and kEndMark keeps its name as an alias of it. I will also fold the linesAtOnce and multipart checks into restAtOnce. The header comment should then point to this shared rule. The new test case is a quoted-printable body with one line of 70000 'x' bytes followed by " zebracorn". It sits with the messages made to defeat the proof, so the at-once verdict has to match the one-by-one verdict.